On HiDPI Linux desktops where GDK_SCALE is an integer of 2 or more and GDK_DPI_SCALE is unset, the native file chooser's text comes out oversized. The chooser's text should render at normal size. Setups that already set GDK_DPI_SCALE must be left alone.

The file already has helpers that read desktop scaling: VariableScale turns a GDK_SCALE-style string into an integer factor, and DesktopScaleFrom picks a scale from it or from resources. When GDK scales the chooser by an integer factor, the fonts are probably enlarged too, and nothing offsets that. I want a helper, ChooserFontScale, that takes the GDK_SCALE and GDK_DPI_SCALE values and returns the string to use as a DPI scale. For a factor of 2 or more it returns 1/factor, formatted with snprintf "%.6g" (so "0.5" for 2). For a factor below 2, or when GDK_DPI_SCALE is already set to a non-empty value, it returns an empty string to mean "leave it". That way a user's own GDK_DPI_SCALE always wins.

A string return keeps the helper pure and easy to test. Applying it, meaning exporting the variable before the dialog opens, is left to the caller, which still needs a look. The new snprintf call needs <cstdio>. Tests should cover factors 1, 2 and 3, a null or empty GDK_DPI_SCALE, a non-empty one, and unparseable GDK_SCALE input, which should fall into the "leave it" case, depending on what VariableScale returns for it.